The hook benchmark does not measure two things we care about. First, it never times the cheapest real path, where the hook starts up, reads stdin and finds it has nothing to do for an unrecognised event. That leaves process start-up cost mixed into every other row. Second, nothing reports how memory behaves on a very large record. The benchmark should report both: the start-up-only cost of an unknown event, and the peak memory for a status event fed one huge member, relative to the input size.

Today the benchmark builds a list of paths. It starts with the no-op baseline and goes on to pretool, status idle, permission and the rest. It runs them in interleaved rounds and prints for each one the median wall time, the ratio to no-op, the instruction count and the peak KiB. There is no row that pays only for launching the hook and parsing its input. So when I look at the pretool or status rows, I can't tell how much of their cost is fixed start-up. Adding a path that calls the hook with the event name "none" against the same bash input gives that floor. The new label, "unknown event (start-up only)", is 29 characters, close to 30, so both format strings for the table widen from %-30s to %-32s to keep a margin between the columns.

The memory question is different in kind. A median over many rounds isn't needed; one run with a pathological input is. I write a JSON record to a scratch file whose cwd is 64 MiB of 'a'. I run it once through the noop wrapper with the hook's "status" event and read back the wrapper's report. Then I pull out the last "maxrss_kib=" value, using rfind so any earlier occurrence doesn't confuse it. I print it with the ratio to the 65536 KiB of input. That ratio is what tells us whether the hook copies the input several times.

Edge cases: if the report has no maxrss_kib field, I print -1 rather than reading garbage. The 64 MiB file is removed afterwards so scratch doesn't keep it. I still need to check that runOnce with noop as the first argument really emits maxrss_kib into out.